When the program starts and the sample-game marker is missing from the settings, it writes the built-in demonstration game to the games folder. It does this even when a file of that name already exists. This can happen when the settings were lost, or when the organiser named a game that way. The existing file gets overwritten, and any play recorded in it is lost. The sample game should never replace an existing file. A failed copy should also be retried at the next start instead of being given up for good.

Today `MainInitialisation::sampleGame` returns early only when `CREA_DMO_LT_YN2` is set in the settings. Otherwise it first writes the marker as "Y" and then calls `EcritureResourceStr` for `RS_DMO_LOTO` into the demo path, which is built from `STR_CHEM_CART_SL` and `DemoName`. That write is unconditional. The marker lives in settings and the game lives on disk, so if the settings are cleared while the file stays, the next start copies the demo over a game that was already played. Because the marker is written before the copy, a failed copy is reported through `fail` and is never tried again.

I'll check `QFileInfo::exists` on the target and write the resource only when the file is absent. I'll also move `EcritureRegistre` to after the copy. If the copy fails, I report it and return without setting the marker, so the next start retries. An existing file counts as done and gets the marker. I'm not going to compare the file against the resource: any file with that name belongs to the organiser now, played or not.

The test runs the start once, then writes "played" at offset 5000 of the demo and reads the bytes back. It then deletes the marker, calls `MainInitialisation::resetFirstCall`, and runs again. The checks are that the bytes are unchanged, no notice is raised, and the marker is back at "Y". It then removes both the file and the marker and runs a third time, expecting the file to be written again at its full 6418173 bytes. I'm also sorting the include order in both files while I'm there.